Loading settings reads whatever the configured path names, in full. If VELMORA_CONF or the machine-wide path points at a FIFO, a device or some huge file, startup can block or read without end. Settings should come only from a plain file, and only a bounded amount of it. Anything else should count as a missing file, so callers get their defaults.

Settings::FromFile opens the path with std::ifstream, pipes the whole rdbuf into an ostringstream and passes the text to FromText. Nothing checks what kind of file it is. A FIFO with no writer blocks on open, a character device such as a zero source never ends, and a large file is read whole. The settings file is a few lines of Name=Value, so none of that is needed. I use a raw open with O_NONBLOCK, so opening a FIFO does not hang, plus O_NOCTTY and O_CLOEXEC. I hold the descriptor in the project's FileDescriptor so it closes itself. Then I fstat it and return an empty Settings unless S_ISREG. A stat before opening would leave a window between the check and the open, so I check the file actually opened.

The read loop fills a buffer of kSizeLimit bytes, a new 64 KiB constant in the header. It stops early on end of file or on any error, including EINTR. What was read goes to FromText. The header comment should say that a non-plain file counts as no file. Tests should pin down that a FIFO or directory gives the defaults without blocking, that a file over the limit is cut at kSizeLimit, and that a normal file parses as before. The unused fstream and sstream includes and the empty anonymous namespace go.